On CPUs with AVX-512, stepping a board without the live hash switches from the byte kernel to the bit-sliced kernel once the window reaches a fixed cell count. Benchmarks on the largest boards (ThreadedSoup4000 and ThreadedSoup10000, one and two threads) show the byte kernel is never slower there. On some CPUs the two are level, and on others the byte kernel leads by a fifth to a quarter. AVX-512 machines should use the faster kernel at every board size when no hash is requested. The AVX2-only behaviour stays as it is.

Today StepBytesThenBitsAvx512 computes WindowCells(s) and compares it against one of two thresholds. When a live hash is requested it uses g_stepStreamingCells. Otherwise it uses kBitSlicedCells, which is 64 << 20. At or past the chosen threshold it hands the step to StreamingBits(), and below it the step goes to StepBytesAvx512. The no-hash cutoff assumed the two kernels drew level on the largest boards. The measurements say the byte kernel matches or beats the bit-sliced one there, so that branch only costs time.

The fix is to take the bit-sliced path only when liveHash is non-null and the window reaches g_stepStreamingCells. The hashed case keeps its reasoning: a streaming step hashes almost for free inside the bit-sliced kernel, while a cache-resident step is cheaper as the byte kernel plus a pass over its target. Checking liveHash first also skips the window computation entirely in the unhashed case. I could raise kBitSlicedCells instead, but no measured size favours the bit-sliced kernel under AVX-512, so any threshold would be arbitrary.

kBitSlicedCells itself still stays. The comment above it should now say it applies to AVX2 alone. It is probably used by the AVX2 selector elsewhere in the file, which I still need to confirm; if nothing uses it, the compiler will warn. I'll move the explanatory comment onto StepBytesThenBitsAvx512, where the policy now lives. A test should pin down that an unhashed step on a window at or above the old cutoff gives the same counts and board under AVX-512 dispatch. It should also check that hashed steps across g_stepStreamingCells still return the same hash from both paths.